The SDL platform code has browser-versus-desktop `#ifdef __EMSCRIPTEN__` branches scattered across the session, window, input, event pump, image loading and background sound. That makes each file harder to read and easy to let drift. The differences should live in one place, so that these files read the same for both builds and behave exactly as they do today.

In `SdlBackgroundSound`'s constructor, the `start` lambda currently runs inline under Emscripten, because a page has one thread and plays audio only after the player's first key anyway. On the desktop, a `starter_` thread runs `start` and then calls `SDL_TLSCleanup`, since SDL frees a thread's data only on threads it made itself. The other SDL files are moving their browser branches behind a shared `side::` header, which already provides `AsideLaunch`, `WindowFlags`, `PageActive` and similar. So this file should call one `side::StartAside(std::move(start))` and assign its result to `starter_`, and drop the `#ifdef`.

That means `StartAside` has to return something `starter_` can hold. On the browser it probably returns an empty `std::thread` after running the work inline. The destructor's join therefore still needs a check that an empty thread is handled, presumably through `joinable`. The TLS cleanup also moves into `StartAside`.

A test should confirm that on the desktop `failure_` is still captured off the main thread, and that on the browser the sound starts synchronously.